Clicks get lost when a press and its release reach the emulated mouse driver together, for example in one read from the terminal. The button state flips down and back up before the program ever polls it, so the program sees nothing. Every click should be seen exactly once, whatever its timing. Two clicks in one burst should count as two, one after the other, and a chord should still read as both buttons down. A flood of clicks must stay bounded and must never leave a button stuck down. Separately, a key typed into a full keyboard buffer now vanishes silently. It should be lost with a short beep, as a real BIOS does, after which the speaker returns to what it was playing.

Today Pc::Mouse_Button writes the new state straight into mouse_down_ and bumps mouse_presses_ on a rising edge. Function 3 of the driver only reports mouse_down_ as it is at the moment of the call. A press and release delivered before the program's next function 3 call leave mouse_down_ false, so a program that polls the button bits misses the click entirely. The press counter does record it, but programs that detect clicks from the button state never see it. On the keyboard side, Pc::Key just returns once keys_ reaches Keyboard_Buffer_Limit, with no feedback.

For the mouse, I don't want to drop the release or delay it by emulated time, because whatever the input timing is, the program can poll at any rate. The real condition is simple: a press must stay visible until the program has read the state once. So I'll track a per-button "seen" flag that a press clears and function 3 (and the reset, function 0) sets. Changes go into a queue, and applying them stops at a release of a press that is still unseen. The queue has to be ordered across both buttons, so that left-click then right-click reads as 1, then 2. A chord, press 0, press 1, release 0, release 1, applies both presses at once and then stalls at the first release, so the program reads 3 and then 0. That is right.

Edge cases: redundant changes, meaning a press when the button is already down after the queued changes, should be ignored. I compute the effective state from the tail of the queue, not from mouse_down_. The queue needs a bound, so presses beyond Button_Change_Limit are dropped. Releases are always accepted, so a flood can never leave a button down. mouse_presses_ is now incremented when a change is applied rather than when it arrives, which keeps function 5 style counts consistent with what the program sees. The reset sets the seen flags and applies the waiting changes before zeroing the counts.

For the overflow beep I need the current speaker frequency in order to restore it. Speaker() will remember it in speaker_hz_. On overflow I sound Overflow_Beep_Hz through host_.Tone and then the remembered frequency again.

Tests should pin down several things. Interleaved clicks read as 1, 2, then a held 1. A chord reads 3 then 0. A flood of 1000 clicks yields a positive number of down reads, no more than the limit, and ends at 0. At the Next_Key level, 300 clicks in matched pairs each produce the right button code, and two clicks in one burst count twice. For the keyboard: no beep while there is room, then exactly two tones on overflow, the beep followed by the prior 750 Hz. The buffered keys stay intact and the extra key is gone.